Esc is meant to stop the machine at once, but today it only works while focus is in the main workbench window. If a job is running or paused and a dialog is open, such as the program file dialog, a message box or the dry-run progress, Esc just closes that dialog and the machine keeps moving. Esc should stop the coordinate system first from anywhere in the workbench while a job is active, and then let the dialog close as usual. Each stop should also be logged in the output with the time and where the job stood.

At present the toolbar's Stop action carries Esc as an application-wide shortcut, and stopMotion only calls the form's OnStopBtnClicked slot when probe.Form() returns a form. That works while the main window is focused. Once a modal dialog is up, though, Esc is consumed by the dialog's own handling (reject, or cancel on the progress dialog), and the shortcut on an action that lives in the blocked main window probably never fires. From the operator's side, Esc in a dialog during a run closes the dialog and leaves the axes moving. Nothing is written to the output either, so afterwards there is no record of when a stop happened or where.

Adding the shortcut to every dialog would be brittle, because file dialogs and message boxes are created in several places and they already claim Esc for themselves. I would rather install an event filter on qApp in the constructor and watch Esc key presses on any widget. If the widget's window() is the workbench itself, it stops unconditionally, which keeps the old main-window behaviour now that the shortcut is gone. In any other window it stops only when watch->JobActive() says a job is running or paused, so Esc in a dialog with no job active only closes the dialog. The filter returns the base class result and never swallows the event, so the dialog still gets its Esc afterwards and closes. The machine stops first and the dialog closes second.

The awkward part is propagation. An unhandled key press travels from the focus widget up to its parents, and an application filter sees the same QEvent once per widget it reaches. I keep a pointer to the press currently being handled (escapeBeingHandled), skip any press whose pointer matches it, and clear it on the Esc key release, so a later press that happens to reuse the address still counts. I limit the check to widget receivers with isWidgetType() so that window-level objects do not also trigger a stop.

stopMotion now asks the watch where the job stands (watch->Stop()) before calling the form's stop, so the location is captured before the stop ends the job. It then appends "Stop at HH:mm:ss" plus ": " and the location to the output, or leaves out the location when the watch returns an empty string. If no form exists, it returns early and logs nothing. Tests need to reach the dialogs through their actions, so I give the Describe module and Open program actions object names. Alongside this, the form's OnStopBtnClicked is changed to send a mask of the axes' profiles instead of the crd bit, and DryRunProcess gets a destructor that kills its process quietly. Without that destructor, closing the workbench mid dry run could signal a listener that is already gone.

The test should start a long table run on the manual clock. It should then open each of the three dialogs (file dialog, message box, dry-run progress) and press Esc in it. After that it should check three things: no modal widget remains, the journal holds the profile-mask stop MQN_Stop(1, 14, 14), and the output has a line matching "Stop at" with a time and "segment 0 of 1". The existing Esc test in the path edit should expect the new stop mask.